In the large fake-school fixture, every page links to a file that does not exist: the link reuses the page's own id. Now that sync follows page links to fetch files the Files list leaves out, each such page sends it chasing a missing file and logging a dead link. The fixture should describe a healthy school, with every page linking one of its course's real files.

Today big_school builds each course's 20 pages before its 100 files, taking ids from the shared next_id counter. Each page's anchor points at /courses/<course>/files/<id>, where id is the page's own id, so no listed file matches it. That was harmless while links were only rewritten against the Files list. Now sync fetches linked files that are missing from the list, such as media in hidden folders, and reports links it cannot resolve. So this fixture would produce about twenty failed fetches and dead-link messages per course, and would no longer model ordinary work.

I want every link to name a real file rather than dropping the links. The scenario should still exercise link rewriting against listed files. So I build the files first, then the pages, and page p links course.files[p * 5]. With p below 20, that picks index 95 at most, inside the 100 files, and spreads the links across folders. Building files first changes which ids files and pages get. Anything that depends on exact ids in this fixture still needs a look. A test should confirm a big_school sync reports no dead links.